The fuzz target for the HTTP reply reader talks about cutting the reply into "pieces". The reader's header, the page scan and the reply-reader unit test are moving to "slices" for the same idea. The fuzzer should use the same word in its opening comment and in its loop variable, so a reader moving between these files sees one term for one thing. Its behaviour must stay exactly as it is.

The fuzzer takes one input byte and turns it into a feed size with 1 + byte × 17. It takes a second byte to decide whether the peer closes. It then feeds the rest of the input to HttpReplyReader::Feed in substrings of that size until the input runs out or the step is no longer kMore. If the step is still kMore and the peer closes, it calls End(). Finally it traps if the body handed out is longer than the reply. The header comment and the local variable both call these substrings "pieces". The reader's doc comment now says onBody gets the body "in slices of any size", and the unit test loops over `slice`. Renaming `piece` to `slice` here is the consistent choice.

I keep the rename to what means "an arbitrary cut of the input". The second line of the comment and the trap condition stay as they are. The arithmetic, the loop bounds and the End() call do not change, so no new test is needed. The existing corpus should behave identically, and the unit test already covers the fed-in-slices cases. Other places in the project that still say "piece" probably need a look, but some other name may suit better where the meaning differs, as the Chunked helper's `part` does.